The clickable text links (for example, the summary screen's "review test" lines) work only with a mouse. Keyboard users cannot Tab to them, see which one has focus, or open one with Space or Enter. They should behave like ordinary buttons for keyboard and screen-reader users.

ClickLabel is a QLabel that emits clicked() from its mouse press and release handlers and nothing else. A plain QLabel takes no focus, so Tab skips it. No key ever reaches it, and no focus frame is drawn. Making every ClickLabel focusable would add tab stops to labels that are not meant as links, so I want callers to opt in with a switch. The switch sets the focus policy to StrongFocus, or back to NoFocus. The key handler then checks the focus policy instead of a separate flag. It activates on Space, Return or Enter only with no modifier; the keypad modifier is allowed so the keypad Enter counts. Every other key goes to QLabel, so shortcuts still reach the parent.

QLabel paints no focus indication, so paintEvent draws the label first. When it has focus, it adds the style's PE_FrameFocusRect over the label's background colour.

The callers that turn this on, and their accessible names, still need wiring. The test should Tab or send Space to a summary link and check that the review screen opens.